In the enrolment document window, deleting rows of applicants who are already enrolled only lists their names. The question should say what each of them loses, including their applications to the direction. A cancellation the office made must survive any later deletion or rebuild.

Also, when the clerk is asked something after a check or an enrolment, the rows should already show their places. The window should also remember when its own list is marked as out of date, so commands can act on it.

Today RowDel builds its question from losingEnrolment, which gives only a line of names. The new wording has to say, per person, what they lose: something like "Зачислен по этому приказу и потеряет зачисление:", followed by each person's name and their applications to this direction. I'll pull the question into askDeletion, taking the TakenOffRow entries for the enrolled people and whether the data was read. The deletion itself moves into deleteRows, which takes a TakeOffWay, whether to lift a standing cancellation, and a DbError out-parameter, and returns a count. That lets the caller report a failure instead of guessing. The header then needs takeoff.h and messages.h, plus a forward declaration of DbError.

Places are currently deferred while a transaction or a modal is open. So a question asked inside the command's transaction would sit over a grid with no grey rows. reloadPlaced will reload with places worked out at once, even inside the transaction, so the question sees the list as it really is. judgeStale already knows whether this order is among the stale lists; I'll keep that in m_ownListStale, cleared when there is no order. Tests should pin the new question text and show that a cancellation stands after withdrawal, the originals check, an enrolment elsewhere, and deleting every row. Deleting the marked row should lift it.